Control registration is a free function, RegisterTarnLibControls, that anyone can call. Tests call it themselves before asking the factory for controls. The registry should get its contents only from creating the library configuration, so that tests see the controls the way programs see them.

Right now RegisterTarnLibControls is declared next to the object factory, and the factory tests call it directly. The ListBox factory test does this, the combo box tests do it too, and so does a fixture in the object factory tests. Nothing ties registration to configuration, so a test can pass even when the real start-up path never fills the registry. I am moving registration into a private static on TarnLibConfig that the constructor runs. That means registrations exist exactly when the configuration exists.

Tests then need a way to get a populated factory. The formfiles helper can trigger the configuration by calling one of the library's free functions, such as GetWorkingDirPath, and then return the factory instance. In this test I replace the explicit registration and the Instance() lookup with that helper, and I include formfiles.h. The test should still pin down that both "QTableWidget" and "QListWidget" produce a ListBox.